Several game windows each carry their own private helper that builds the DejaVu Sans text font at a given pixel size and boldness. The button-caption code also builds the same font by itself. The suite's text font should be defined in one place, shared by every window and by the caption drawing, so it stays consistent and can be changed once.

In this window an anonymous-namespace helper, textFont, builds QFont("DejaVu Sans"), sets the pixel size and the bold flag, and returns it. The constructor uses it for the "How to play" card title (26, bold), for the card body (17, regular) and for puntetext_ (26, bold). Another window has a word-for-word copy used for oplospanel_ and its own how-to-play text. withCaption in the shared button code builds a bold DejaVu Sans font inline. So the same font definition lives in at least three places, and any change to the family would have to be repeated in each.

I am putting one function, mm::suiteFont(pixelSize, bold = true), into the shared button/picture module next to withCaption, and adding the QFont include to its header. The bold default matches the most common use, captions and titles. withCaption can then call suiteFont(pixelSize) and still get bold text. Its fitting loop probably sets the size again for each attempt, so passing pixelSize at the start changes nothing. I am keeping the parameter order and meaning of the old helper so each call site can switch over unchanged. In this file that means removing the local textFont and calling mm::suiteFont at the three sites with the same arguments. The file probably already includes the shared header through PictureButton and dress, but I still need to check. Rendering should look exactly as before, so a test can check that suiteFont returns family DejaVu Sans with the requested pixel size and bold state, and that bold is on when the flag is left out.